The State Bank of India statement reader extracts every glyph of every page before it reads any of them. A merchant's year of statements runs to thousands of pages, so the whole document sits in memory at once even though each page is used once and then dropped. Large real statements should parse without holding the full extraction. The outcome should otherwise be unchanged: the same account-header check on the first two pages, the same errors, and an extraction failure still reported ahead of any fault met while reading.

Today `parse_bank_account_sbi` calls `cached_pdf_extraction`, which interprets every page up front and fails as a whole if any page cannot be read. Only after that does it join the glyphs of the first two pages into one text and count `kGateLabels`, falling back to the fingerprint's page text with `kFingerprintLabels`. It then groups each page into lines, releases the page, counts the lines against the extraction's line bound and feeds the blocks to `SbiStatementReader`. Releasing page by page comes too late, because the extraction has already built every page. `extract_pdf_pages` exists for this case: it hands each page to a callback as soon as the page is interpreted. Its bound on lines of text is set for the document's file, and it caches nothing.

I'll move the per-page work into a small class, `SbiPageReader`, that the callback drives. The gate needs two pages before it can decide, so pages 0 and 1 are held until the callback sees page index 1 (`page + 1 >= kGatePages`). Then the gate is decided and every page up to the current one is read in order through `next_page_`. If the gate refuses, the refusal goes into `failed_`. Later pages are still extracted, but `read_page` only releases them. I could have stopped the walk instead, but `extract_pdf_pages` gives the callback no way to do that. Continuing also keeps the old order of errors. An extraction failure anywhere in the document used to win over the gate and over any read error, because extraction came first. So `finish` checks the extraction result before anything else, then a stored exception, then `failed_`.

Exceptions need care. The callback runs inside the page walk, and the walk would report anything thrown there as that page's failure. So `page_extracted` catches everything into an `exception_ptr`, and `finish` rethrows it after the extraction result has been checked. After a throw, `next_page_` has not advanced past the page that threw. With `failed_` unset, later callbacks would try to read the bad page again and then the pages after it, and that can be wrong. I'll check whether that matters. Probably a throw leaves the reader in a state where continuing does no harm, because the exception is rethrown anyway and the account is never assembled.

A document shorter than the gate never reaches page index 1 in the callback. `finish` covers that by deciding the gate on whatever pages exist and then reading them. A single-page statement and an empty document must both come out as before: admitted if the labels are found, refused otherwise. `read_lines` releases the page after grouping, and `read_page` releases it again. I'll check that `release_page` tolerates being called twice on the same page.

The extraction is now a local `PdfExtraction` instead of the cached one. Nothing else in this parse uses the cache, but I'll confirm no later step reaches for `cached_pdf_extraction` on the same document, since that would extract everything a second time. `cached_pdf_text` is still used by the gate fallback. It renders page 1 on its own, and `extract_pdf_pages` takes over that reading when one exists. Calling it from inside the callback, after `extract_pdf_pages` has taken the reading, needs a look to be sure it doesn't start a second walk or disturb the one in progress.

Tests should pin down several things. A long multi-page statement must parse to the same account as before. A one-page statement must pass or fail the gate correctly. A non-SBI PDF must still be refused with "Not a State Bank of India statement: no account header found". A document whose later page fails extraction after an earlier read error must report the extraction failure. An exception thrown by the reader must reach the caller as itself, not as an extraction failure for the page. Ideally a test also shows that each page is released before the next is extracted.